When I type "karte", the message that the function is not available yet is printed on the same line as the typed command. "save" and "load" put the same message on the next line. "karte" should behave the same way, with the answer below the command, so the transcript reads cleanly.

"karte" is one of the words in kFixedAnswers, and RunCommand serves it through the same fixed-answer loop as "speichern" and "laden". For the map command, though, the editor leaves the cursor at the end of the typed line. The fixed answer is written straight after ">karte", not on a fresh line. The existing test only looks for the bracketed message on its own, so it passes even though the line break is missing. I think adding a line end to every fixed answer is wrong, because the other entries already come out correctly.

So I take "karte" out of the table and give it its own branch before the loop. That branch calls console.LineEnd() and then returns EndOfTurnWith the same Cp850 message, without touching move_count, which matches the table entry's false counts_move. The test should then require ">karte\n" right before the message, like the save and load checks, and still expect a move count of 0.